The miniport tests carry their own helper namespace, and every suite hand-rolls the same setup and checks: it brings up two adapters and connects them, or brings up an adapter with a scripted peer, or injects a bulk-transfer fault and waits for the bus error, or resets and waits, or unpacks link indications into a vector and compares entries one at a time. This repetition obscures what each test is about and makes the files drift apart. The tests should read in terms of intent, sharing one vocabulary under the testbed namespace.

In this file the tests open with `using namespace lifecycle_test`. The initialize test collects `link_indications(bench, unit)` into a vector of NDIS_STATUS, asserts it has exactly one entry, and then compares `links[0]` with NDIS_STATUS_MEDIA_CONNECT or NDIS_STATUS_MEDIA_DISCONNECT. The registry test compares `writes[0].bytes` with the configured address. The helper header is being folded into the testbed namespace, and it gains shared pieces such as link-event sequences and bring-up helpers. So this file switches to `using namespace testbed` and compares the whole link-event sequence against kConnect, or against kConnect or kDisconnect depending on the link. That is one equality check, and it still fails if extra indications appear, so the old size check is no longer needed. `register_writes_to` probably now yields byte vectors directly, so I compare `writes[0]` itself. That still needs checking where it is defined.

I use the shared names instead of keeping local helpers. Otherwise the other suites would keep duplicating `reset_and_wait`, `on_wire` and the fault-then-wait sequence. kBulkIn and Bytes are no longer defined in this header. I need to confirm they reach this file from testbed, or the code will not compile. The media-config branch still has to pin the exact sequence: connect when MediaConfigEnabled is 0, and otherwise connect or disconnect following the PHY link. The registry test still expects exactly one station-address write carrying the configured bytes.